Only zip files can be opened and browsed like directories today. GIF animations, multi-page TIFFs, PWP files and slide lists should also appear as containers whose entries (frames, pages, slides) can be listed and opened. These layers should be switchable through their Enable settings, the same way zip is.

Today a listing layer derives from TPkgListing and supplies Rewind and NextEntry, which write one name into a record of kPkgRecordSize bytes. Zip is the only claim layer registered. The new layers all know their entry count once the container has been read, and each one names entries by index. Writing a separate cursor for each would repeat the same loop four times. So I'm adding a shared indexed base. Rewind resets a counter. NextEntry asks for EntryName at that counter and skips any name that is empty or whose size is at least kPkgRecordSize. A name cut down to fit the record would point at a different entry, so leaving it out is better.

Each layer also has to build the same directory-like handle from the container. That handle takes the container's name with '/' appended, its mode, access and time, type 'd', size kPkgRecordSize and 1. I'm putting that into one helper. The helper takes ownership of the listing. If the stream or PkgSetInfo fails, it deletes the listing, frees the stream and returns nullptr, so callers don't leak. The registration table then gets the GIF, PWP, TIFF and slide-list claims. Tests should check that names of exactly kPkgRecordSize bytes and empty names are skipped, that rewinding starts again at entry 0, and that a failed handle does not leak the listing.